The button tests check a tap only through the high-level event log, which records things like the final BN_CLICKED command. They cannot tell whether each message in the sequence was sent or posted, which window received it, or whether it carried the expected wParam and lParam. A regression could reorder the press/unpress state changes, or post a message that should be sent, and still pass. I want a test that pins down the exact message sequence a push-button tap produces across the button and its parent, using spy tooling.

The existing tests, such as OwnerDrawTapSequence, compare the output of EventLog::Current().Take() against a list of expected events like Command(p, BN_CLICKED). That shows which notifications happened. It says nothing about whether WM_LBUTTONDOWN arrived posted or sent, whether BM_SETSTATE was called with TRUE and then FALSE around the button-up, or whether focus moved to the button before the press state was set. A test needs a lower-level view of the message stream to catch those ordering and delivery errors.

I will use vela::MessageSpy to watch both the button and the parent. I pump until idle before attaching the spy so that creation messages do not leak into the capture. Then I tap with TapAt and compare the captured list against an expected sequence with MatchesSequence from MessageSequence.h. Each entry in the expected sequence carries kSent or kPosted, and kWParam or kLParam where those values matter. Asserting every message verbatim would make the test brittle, because painting, erase, ctlcolor, dlgcode, activation, parentnotify, window-pos and text queries vary with the environment. So I strip those with Without before matching.

WM_KILLFOCUS on the parent and WM_CAPTURECHANGED on the button may or may not occur depending on the prior focus and capture state, so I mark them kOptional. The test should pin down several things. WM_LBUTTONDOWN is posted with MK_LBUTTON. WM_SETFOCUS is sent to the button. BM_SETSTATE TRUE comes before the posted WM_LBUTTONUP, and BM_SETSTATE FALSE comes after it. Finally, WM_COMMAND reaches the parent with MAKEWPARAM(kId, BN_CLICKED) and the button handle as lParam.